Message boxes sometimes cut off the end of their text. This happens most with long item names, paths without blanks, or Japanese text. The box's height is a rough guess, so the text label runs out of room. Every message should show in full, so users see the whole text.

Today BoxSize guesses the line count. For each piece between line feeds, it divides the measured width by the text area's width and adds one. Wrapping at blanks leaves space unused at each line's end, and a word wider than the area is cut, so the guess can come up short. DrawLines stops at the first line that would pass the rect's bottom, so the last lines are never drawn. The wanted width is also off: it measures the whole text as one run plus iconWidth + 24, while the text area runs from TextLeft to 12 before the edge.

I'll make the label's own line breaking a public static function, and have DrawLines draw from it. BoxSize will count the lines it gives at the real area width. BoxSize will also measure the widest piece between line feeds and add TextLeft and the right margin. I won't keep a separate wrapper such as KIVWrappedText, which the layout test uses now, because it could break lines differently from how the label draws them. The height is still capped at screen height minus 16. A test should fill every "%s" with long names, including one with no blanks and one in Japanese. It should check that each message box, with and without an icon and with the widest button row, is tall enough for its label's lines.